Tests that drive windows through the UI test driver cannot see whether a window timer set with a given id is running, or at what period. Tests that check timer-driven behaviour need a way to query a timer's period by window and id, returning -1 when the timer is not running.

The UiDriver namespace already lets tests look at a window from the outside: geometry, paint count, finding children by text. Window timers live in the window's private state as a map from the timer id to a QTimer, but no accessor reaches them. So a test can only infer a timer's period from its side effects, which is slow and flaky. I plan to read the map directly through window.Private().timers. I'll look up the id and return the QTimer's interval(). For three cases I'll return -1: the id is missing, the entry is null, or the timer is not active. A killed or stopped timer should read as "not running", not as a stale period.

The header gets a declaration and a comment that states the -1 contract. The source needs the QTimer include. A test should set a timer, check the period, then kill it and expect -1. It should also check that an unknown id gives -1.